Table offers every operation under two names: the documented ones and separate library-internal ones such as writeText and appendRecordText. Readers and callers cannot tell which to use. Each operation should have one documented name, and the table tests should use those names.

Table's header currently splits into a documented interface that copies and checks its arguments, and a block of the library's own members under different names. These include name(), appendRecord, appendRecordText and writeText. The documented members mostly forward to the internal ones. I am giving each operation a single name, following the documents where they name it. Where the engine needs another signature, it becomes an overload: getRecord(size_t row, std::string& out) appends the text of a row that exists, and toString(std::ostream&) writes the text. The alternative is to keep the wrappers and only hide the internal names, but that still leaves two names for one operation.

The tests that call the old names have to follow. The worked-example test now writes through the stream overload of toString, and the run test builds its expected text with the two-argument getRecord. The assertions stay as they are. Written output must still equal toString() byte for byte, and appendRecordLines for the ranges 0..1000, 3..4 and the empty 500..500 must still match the concatenated record texts.